Quoting a text as a complete SQL literal is written out twice, once as a private helper for match conditions and again in the ledger code. Both copies should give way to a single shared routine, so every statement quotes values the same way and later fixes need making only once.

Today MatchConditions builds its comparisons with a file-local Literal, and the ledger builds its queries with its own Quoted. Both reserve room, append a quote, append SqlValue(value) and append a closing quote. The ledger copy carries a note that it appends piece by piece because GCC 12 falsely warns with -Wrestrict on "'" + text + "'" when optimising. Keeping two identical copies invites drift. I want one SqlLiteral next to SqlValue in the shared header, described there as SqlValue between single quotes. It stays built by appending so the warning does not return. Then I drop both local helpers and switch every call site over: the Postgresql cast branch and the plain equality in MatchConditions, plus DayKeyCondition, BeginDay, EndDay and Days in the ledger.

The shared version doubles each single quote itself rather than calling SqlValue. That agrees with the header comment only if SqlValue does nothing beyond doubling quotes, so I need to check SqlValue's body before relying on it. A test should pin SqlLiteral(x) to equal a quote, SqlValue(x) and a quote for an empty string, plain text, and text with one or more embedded quotes. The empty-value branch in MatchConditions still writes "is null" for Oracle, and for Postgresql on non-textual columns, so it is not affected.